When the wall clock is set back, in the same run or between runs, the snapshot catalog stamps later positions with earlier times. A point-in-time lookup for an instant before the step can then return a state from its own future. Catalog times must never go backwards. Tests also need a way to supply the clock to the repository so that they can reproduce such a step.

Today the repository stamps catalog entries with snapshot::now_ms() directly in commit (for the write-ahead path), flush, create_snapshot and open. SnapshotCatalog::record and write_ahead store whatever time they are given. A clock stepped back an hour gives the next position an earlier created_at_ms than the one before it, so snapshot_id_as_of can resolve an old instant to a newer lsn. I am putting the guard in the catalog rather than the repository. The catalog holds the last entry's time, and that covers entries loaded from a previous run. A helper raises any reading below the last entry to one millisecond past it, not to its exact time, so the last entry's own instant still finds that entry. write_ahead needs the same raise so the journal record agrees with record.

To make this testable, I am adding a clock_ms callable to RepositoryOptions, defaulting to snapshot::now_ms. The repository stores it and calls it in place of now_ms. It is called on the committing thread, before the side worker starts, and the reading is passed to the worker. The test commits three nodes at known times, reopens with the clock an hour earlier and commits two more. It then checks that each first-run instant finds its own lsn and the millisecond before it finds the previous lsn, that the first run's close time finds lsn 5, and that the stepped-back current time finds nothing.